The main form has no usable menus or button bar yet, so there is no way to switch between the chart, data and summary-chart views. The user needs these commands, and every one of them should carry the same guard the existing handlers have.

TMainForm builds its window in a single buildLayout call. Its components are the interval timer, the status bar and the chart previewer, and none of them holds the view-switching commands. The chart, data and summary-chart views need actions that the form can keep and later check or enable, so I'm adding Chart_View, Data_View and SumChart_View as QAction pointers, set to nullptr like the other members. A forward declaration of QAction is enough in this header. Construction gets split into buildFrame, buildActions, buildMenus and buildButtonBar, all called from buildLayout, so the menu and the button bar share one set of actions.

Each item also has to run its handler under the same guard as every other handler. I don't want that wrapping copied into each connect call, so a helper called runs takes an action and a member-function pointer and returns the action, which lets the calls chain. These bodies probably live in a separate layout source file, and that file needs a look. A test should trigger each view action and check that its handler runs, and check that the actions stay non-null after the layout is built.